On the host build, picking the drives to search always prints a stream of chatter to the console: "Searching for local drive(s).", the drive list, "Searching for network drive(s).", "Found …" or "None found.", and the excluded drives. On a terminal, where the program's output may be piped or read by scripts, that noise gets in the way and mixes with real results. On the host these drive messages should appear only when the user asks for verbose output. Other platforms should keep printing them as they do today.

Today `choose_drives` calls `console_format` directly for every drive message. That covers the local-drive search note, the formatted `message` carrying the drive list, the network search with its found or none-found result, and the excluded-drives line. Nothing gates these calls by platform, so every platform prints them whenever they are reached. The host now reads its own command words (verbose, print0) into `ctx.driver.verbose`, and its profile gains `drive_messages_on_request`. What is missing is a use of those two in this file.

I'll add a small file-local variadic helper, `say`, in an anonymous namespace. It takes the `Context`, returns early when the profile asks for messages on request and verbose is off, and otherwise forwards to `console_format` with the same format and arguments. I prefer this to wrapping each call site in an `if`, because there are six call sites and a single helper keeps the rule in one place. It also keeps the platform's profile as the deciding switch, not a build condition. The drive-selection logic itself is untouched: `add_drive_letters` still runs and `drive_list` is still filled, whether or not anything is printed. Only the printing is gated. I pass the arguments by value, which is fine for the `const char*` values used here.

Tests should pin down three things. With a host-like profile and verbose off, none of these lines reach the console. With verbose on, they appear unchanged. On a profile without the flag, the output is exactly as before. A test should also check that the chosen drive list, network letters included, is the same whether or not the messages are shown.